Clips cut back to back from one source do not join up. The encoder is given each section's start rounded to a tenth of a second, so neighbouring clips overlap or leave a gap, and clips cut inside a GOP do not start on the frame shown at their start. I want every clip to begin exactly where its section begins and hold exactly the frames up to the next section. The headless command-line path should also take a clip's extension from the profile it loaded, not from global state.

Today EncoderArguments passes -ss as FormatOneDecimal(clipStart). That is the displayed tenth, not the real start. A section at 4.33 s is sent as 4.3, so the clip starts a little early and overlaps the previous clip's tail, and other starts leave a gap. I'll pass the start with FormatExact instead and add a comment at that spot saying why. EncoderCommandLine is the version shown to the user and keeps its shorter form. Its header comment needs to say that the arguments carry the start in full. A test should run real ffmpeg over sources that have the frame number drawn into each picture. It should cover several containers, open GOPs, variable frame rate, a nonzero start offset and sound that starts later, and check each clip's first and last frames.

ClipExtension reads App().OutputExt, which is global state set whenever a profile is loaded. The headless runner loads the profile into its own working lists, so it should pass that extension explicitly. I'll add an outputExt parameter, used both as the fallback when the source has no extension and for every other profile. Callers such as MakeClipJob then have to pass it along, so I still need to check each caller.